The folder picker and the video picker each build their white list of 80-point rows above the bottom bar by hand, with identical setup code. Any tweak to row height, geometry or separators has to be made twice and can drift. They should share one setup.

Today KFPickedFolderViewController::viewDidLoad and KFPickedVideoViewController::viewDidLoad both do the same things. They whiten the view and create a plain TableView sized to Screen::width() by Screen::height() - 64 - 44. They set single-line separators, a row height of 80 and 0.1 header and footer heights, wire the data source and delegate, and show the table. The only real difference is the object name, "fileTable" or "videoTable". Both already derive from KFFilePickerViewController, which owns createTabbar and the shared bar geometry. So the base is the natural home for a protected helper that takes the object name, data source and delegate, and returns the shown table.

The header only needs forward declarations of TableView, TableViewDataSource and TableViewDelegate. The implementation file pulls in platform/TableView.h. Each caller still registers its own cell class and calls createTabbar itself. The video controller currently registers its cell before show(); after the change it registers after the table is shown. That ordering change is worth checking.

The video cell is also moving onto a shared row-cell base, which probably goes along with this. A test should pin down each table's object name, geometry, row height and separator style.